Reading the version of an OpenGL ES context fails today. `parseGlVersion` expects the text to begin with the number, but ES puts "OpenGL ES" first, and before 2.0 a profile suffix such as "-CM" as well. The version should parse as major and minor for ES too, and callers need a way to tell ES contexts from desktop ones.

Today `parseGlVersion` looks for the first period, then the second, in the raw GL_VERSION text. Desktop strings like "2.1.2" parse fine. An ES string such as "OpenGL ES 3.2 Mesa 22.3.6" reaches the first period with "OpenGL ES 3" in front of it, so the major number is garbage. I plan to check for the "OpenGL ES" prefix at the start of the text. When it is there, I skip to the first space at or after the end of the prefix and parse whatever follows. Searching for that space, rather than cutting a fixed-length "OpenGL ES " prefix, also covers "ES-CM" and "ES-CL" before 2.0. If no space follows, the text becomes empty and the existing "no first period" error fires. I also expose the prefix check as `isOpenGlEsVersion`, since the feature detection will probably need it.

The test should pin down several cases. A 3.2 ES string must give (3, 2), and "OpenGL ES-CM 1.1" must give (1, 1). The predicate must be true for the ES string and false for a desktop compatibility-profile string. The existing desktop and error cases have to keep passing unchanged.